The code writes diagnostic lines through two separate helpers. Shell and UI code such as the login app, main screen, record view and QR views call one in the app shell layer. The qrcodes core code calls another of its own. There should be a single diagnostic-line facility in the platform layer, used by both UI and core code, so output stays consistent and the core does not keep a private copy.

Right now LoginApp calls `diagnostic(...)` from "app/shell/diagnostic.h" in two places: when `finish_start` lists the available IDs, and when `start_updater` cannot launch the updater. QRRecycleView, MainScreen, RV and the card-text formatter use the same shell helper. Meanwhile statistics, statistics_load and the certificate builder and fonts include "qrcodes/core/diagnostic_line.h" and call `print_diagnostic`. Two helpers do one job. The core code probably cannot depend on the app shell, which is likely why it grew its own. The place both can share is the platform layer, next to http_client and update_base_url.

I am moving the helper into the platform namespace as `platform::print_diagnostic` in "platform/diagnostic_line.h". Every caller switches to it with only the include and the qualified name changing, and the message text stays exactly the same. After that, the old shell header and the core header need a look to see whether anything else includes them, and if nothing does they can go. The build files need the same check. A test should pin down that the platform function writes the given line unchanged, including non-ASCII text such as "Verfügbare". It should also confirm that the updater-failure path still reports the same message before showing the snackbar.